Building the summary gets slow for machines that have many unknown entries for one advisory and many exposure windows. For every closed window, the summary checks whether an unknown entry of that advisory begins exactly where the window closes, and it does this by walking every unknown entry of the advisory. With large scan histories this becomes a real cost. I want the check to scale with such machines while keeping every count and closed-window length the same as today: open, unknown, fixed, and the lengths recorded for fixes.

In Summary::Add, the machine's unknown entries are collected into `unknowns` and sorted by advisory alone. The single lambda `unknown_at` then finds the first entry of the advisory with lower_bound and scans forward through all of that advisory's entries. With `begun` set, it looks for an entry whose `since` equals the time. Otherwise it asks HoldsAt at `at_`. The `begun` form runs once for each window closed by a scan. A window closed where an unknown entry begins is no fix, so its length is not pushed into `closed_`. That check is a linear scan inside a loop over windows, so the cost is roughly windows times unknown entries for each advisory.

The `begun` question is an exact match on (advisory, since), so I'll sort `unknowns` by advisory and then by `since`. Then I can answer it with std::binary_search, using a probe Unknown whose `until` is nullopt. The comparator ignores `until`, so the probe matches any entry with that advisory and start. The sort order and the search comparator must be the same ordering, or the search is undefined. I'll write the same lexicographic comparison in both places. The "holds now" question is a range test against `at_` and doesn't fit a point lookup. It runs at most once for each advisory for each machine, so I'll keep it as the lower_bound-and-scan. Sorting by `since` within an advisory doesn't change that answer. Splitting the two uses into separate lambdas also removes the boolean mode flag.

Duplicate entries with the same start but different `until` are harmless, because binary_search only reports existence. Behaviour should be unchanged. A test should show that a window closed at exactly the start of an unknown entry adds no closed length. It should also show that a window closed at any other time still does, including when the advisory has several unknown entries out of insertion order. The unknown count for entries holding at `at_` should stay as before.